When "whole words only" is on, the search, replace and preview only count matches that stand as whole words. The preview window and the hit-lines view still highlight every occurrence, including ones inside longer words. The highlighting should mark exactly what the run finds, for plain text and for patterns alike.

Today the highlighting code chooses between two paths. The preview's FindMarks and the hit-lines delegate both call FindPlainMarks for plain text and FindPatternMarks when the run uses a regex. Neither path knows about whole_word, so "cat" also lights up inside "concat". The engine already builds its search pattern with SearchPattern, and I am giving that function a whole_word argument and a WholeWordPattern helper. The helper wraps the pattern in \b(?:…)\b, so the bounds cover every alternation branch and no capture group numbers shift. Rather than copy that logic into both views, I'll add one FindRunMarks next to FindPatternMarks. It keeps the fast plain path only when the search is neither regex nor whole-word. Otherwise it escapes the plain text with RegExEncodeString, wraps the pattern when whole_word is set, and hands it to FindPatternMarks.

There is one edge case. An empty find on the pattern path would yield zero-width marks, so that path returns nothing. The callers need to pass whole_word through: the preview gets it from target_.whole_word and the delegate from table->whole_word. The engine tests use ECMAScript's \b as the judge, and they should cover punctuation-edged texts like "cat." and "a+b" as well as alternations.